The hole-repair tests cover too little. The random-hole property test uses only a handful of seeds and mild damage: a few ragged patches or a few discs. That misses the cases that matter, such as holes that run into each other or touch at a single vertex, many tiny holes, and round holes on a torus. Nothing checks that repair still finishes cleanly when holes sit in meshes with NaN, infinite, collapsed or overflowing coordinates, or with every face duplicated. I want tests that show holes are closed consistently across many seeds and kinds of damage, and that hostile geometry around holes never stops the repair or corrupts its output.

Right now PunchedHolesAreClosedConsistently runs three shapes over seeds 1 to 5. The shapes are the cube sphere with patches, the cube sphere with discs, and the torus with patches. Each shape holds its mesh by value, so the sphere is copied into two entries. A single bool picks between punchDiscs and punchHoles. For every seed the test runs repair twice, with and without the callback, and compares vertices, indices and normals. Then it checks that the result is closed and consistently oriented. That damage rarely produces holes that share vertices or merge. Those are the situations where hole finding can take a neighbouring rim the wrong way round, where two ears cut in the same pass can create the same side, and where an ear that crosses the hole folds back over the rim. The new FindHole and FillHole tests elsewhere target exactly these cases, so this whole-model test should hit them too.

I'll replace the bool with a small damage enum: Patches, ManyPatches, TinyPatches and Discs. Each value maps to its own punchHoles or punchDiscs arguments. ManyPatches uses more, larger patches so they run into each other. TinyPatches uses many small ones so they touch at vertices. Discs gets more holes over a wider range of radii, and it moves to the torus. The shapes will point at the sphere and torus instead of copying them, and the seed range grows to a fixed 40. A fixed range keeps failures reproducible, and SCOPED_TRACE already names the shape and seed.

Running repair twice for every seed would roughly double the cost of a test that is already much larger. The claim that the callback changes nothing does not depend on the hole layout, so I'll compare against the callback-free run only for seed 1. All the closure and orientation checks still run on every seed.

Separately I want a hostile test that mixes holes with broken geometry. I'll take a small grid cube, punch holes with a fixed seed, and then spoil it in one of six ways. Every coordinate becomes NaN, or every coordinate becomes infinite, or all vertices sit on one point, or the coordinates are scaled by 1e37 so that cross products overflow. The other two ways append every face a second time, either as is or reversed. Each spoil function is a captureless lambda that takes nan and inf as arguments, so it converts to a plain function pointer in the case table. The duplicate-face cases also have to resize normals to the new index count, because the tests treat normals as sized like indices.

The hostile test does not ask for a good surface, since none exists for these inputs. It pins down only that repair runs to the end. The code must be 0 and the progress must be kFullProgress. The output must keep the input's vertex count and have as many normals as indices. Every index must be below the vertex count, checked with ASSERT so one bad index stops the test rather than flooding the log. On the property side, every seed and damage kind must yield zero edges without exactly two faces and zero same-direction shared edges. The vertices must also stay untouched, and the test asserts that each punch really removed faces and left open edges, so no seed passes trivially.

Whether every new seed passes depends on the hole-finding and filling fixes that go alongside this. If a seed still fails, that points at a real defect and not at the test.